The image builder refuses a project whose list choice, such as "CAN_BAUDRATE", holds a text beyond 32 bits, although the form just shows its default there. Meanwhile, a model-4 project whose PROFINET_PORT is 5000, the port the converter serves itself, should be refused.

Today TParGenImage::Number refuses any text too large for 32 bits, whatever the element is. That is right for a value the user types into an edit field. For a list, check box or radio choice the form never reads the text as a number: any text that is no position shows the default, and the converter does the same. So "$1FFFFFFFF" in "CAN_BAUDRATE" should build with the default instead of stopping the build. I will limit the beyond-32-bits refusal to elements whose schema encoding is Text, and to unknown elements. Choices then fall through to their not-a-number default. When a number the user wrote is out of range, the message will quote the user's own text rather than the re-printed number.

The table case "list index beyond 32 bits" on model 27 no longer holds, so it goes. A test that the same choice now builds with its default probably belongs elsewhere. In its place I pin a real refusal on the tunnelling port. Read_Profinet_Port is now driven per model by the value rules, not by a fixed family default. For model 4, port 5000 is its own application port. The case must fail on the file, the "PROFINET_PORT" field and the value "5000".